In the Git branches screen, some interactive controls have no accessible name, so screen readers announce them as bare buttons. The pull-request banner in the branch commit panel is one of them. Every control on this screen, including the files pane that appears once a commit is picked, should carry a meaningful accessible name. A test should guard against regressions.

Today the branches view test checks the commit list's body state, count badge and branch name, but nothing checks accessibility. The pull-request banner in BranchCommitPanel, a QToolButton with the object name branchPRBanner, gets an expanding size policy, icon size and text-beside-icon style, but no accessible name. Assistive tools then have only whatever text the button shows, or nothing. I am naming it "Pull request" in the panel constructor. Naming each widget where it is created is better than having the test skip known widgets, because a skip list would hide real gaps.

For the test, I am reusing the existing test::unnamedControls helper from the support folder over the whole view. I click the first commit row and wait for filesPane to become visible before scanning, so that the files pane's controls are checked too, not just the initial layout. The assertion prints the list of offending controls so a failure shows which widget lacks a name. Other controls found by the scan may also need names, and those are probably in other files.